The tests keep their saved settings apart from the user's real settings in two different ways. Some point XDG_CONFIG_HOME at a temporary folder, and others switch on QStandardPaths test mode. Every test should isolate its settings the same way, through one shared helper, so that no test reads or writes real user configuration or another test's options.

Today this session test holds a QTemporaryDir member, m_config, and in initTestCase sets XDG_CONFIG_HOME to its path so that the options it keeps land in its own folder. The live end-to-end test does the same thing in main, before QApplication exists. The report, main-window, stops and tools tests instead call QStandardPaths::setTestModeEnabled(true). So there are two schemes, and a fix to isolation would have to be made in many places.

I want one helper, UseOwnHome(), in a shared ownhome.h, and each test calls it where it did its own setup before. This file then no longer needs the QTemporaryDir include, the member or the private section. The helper probably has to give each process its own folder that lasts for the whole run. The e2e test calls it before QApplication is built, so the helper should work when it is called that early. A test should confirm that options this session stores for the next run end up inside the per-test home and do not leak between tests.